When a layer is moved while it sits inside a selection frame, undoing the move puts it back at the frame's corner rather than where the layer itself stood. It lands off by the selection margin. Undo should return the layer exactly to its recorded spot.

The move command records its position from shownFrame(ALayer)->position(). That is the corner of the frame holding the layer. A frame holds its layer inset by SelectionMargin and gives it back at that inset when it lets go. The canvas takes frames away before undo, so restoring the frame's corner lands the layer off by the margin on both axes. The existing test even expects the frame's corner, (200, 100), which encodes the bug. I record the layer's own position instead. If its parent is a TKAVRI2DDrawSelection, I record the frame's position plus the margin, because that is where the layer will stand once released. I prefer this to adjusting at undo time, since by then the frame is gone.

The test should capture where the frame hands the layer back, (200 + margin, 100 + margin). It should then move the layer elsewhere, to (0, 0), so undo has real work to do, and assert that undo restores exactly that spot. The rotate expectations stay as they are.